The desktop port still feels foreign in small ways. The standard Qt texts (buttons in message boxes, file dialogs, context menus) come out in English while the program is in Italian. Shortcuts are fixed to Ctrl+O, Ctrl+S and Ctrl+N, so other platforms' usual keys don't work, and there are no keys at all for Save As or Quit. The settings, transmission and info windows open wherever the window system drops them rather than over the editor. In the transmission window, several controls can share an access key. All of this should behave the way an Italian desktop user expects.

Right now the Application constructor sets the window icon and wires the info window to the help menu. It does nothing about the language Qt uses for its own texts. In start(), the editor's Apri, Salva and Nuovo actions each get one hard-coded Ctrl+letter sequence. mnuNom (Save As) and mnunextfinE (the exit item) get nothing. The secondary views are created lazily. makeTransmissionView builds the TransmissionView when it is first needed, and syncWindows builds SettingsView and InfoView the first time the model says their window is visible. None of them is positioned, so the platform decides where they land, often far from the editor.

For the shortcuts I'll switch to setShortcuts with the QKeySequence standard keys (Open, Save, SaveAs, New, Quit). Qt then supplies each platform's bindings, which may be several sequences or none, instead of my guessing Ctrl combinations. On platforms with no standard Quit key the exit item simply gets no shortcut, which is fine. Switching Qt's own texts to Italian goes into a small helper, speakItalian. It has to run before any widget exists, so the constructor is where it belongs. Placement goes into another helper, placeOver, which takes the new window and the editor view. Each lazy creation site calls it right after make_unique, so a window is placed only once and never moved again when it is hidden and re-shown. makeTransmissionView becomes an early return so the placement sits naturally after construction. Both helpers live in new headers. One edge case: m_editorView could in principle be null when another view is created, so placeOver has to accept a null anchor. I still need to check that.

The access-key clash is in the transmission window itself. Its binder gains a way to move a control's mnemonic to a chosen letter without changing the caption text. That is handled in the view and binder code, not here.

Tests should check three things. The editor actions carry the standard key lists, including SaveAs and Quit. Each secondary view is positioned relative to the editor on its first creation only. And Qt's stock dialog buttons appear in Italian after the Application is constructed.